On a server installation, when the server is unreachable, opening a server sheet from the data sheets list (or running a list tool on one) first fails because the operation log cannot be started on that server. The user gets only the log's refusal and never the sheet's own message that names the sheet and says its server cannot be reached. In that case the operation should run unrecorded and report the problem itself. Any other log failure should still stop the operation.

In frmDataSheetsList, ActiveBar21_ToolClick and btnOk_Click both construct a records::OperationRecord before acting. If the log cannot be opened, that constructor throws an AppError and the handler ends there. For a server sheet that is usually the same unreachable server. What the user sees is the log's complaint, not the clearer one OpenDataSheet or DispatchTool would give. The command-line path is getting the same exemption through records::failsWithItsServer, which is true when the error is StoreError::Unreachable and the SheetRef is on a server. I use that same predicate here so the window and the command line decide alike, rather than writing a local check or swallowing every AppError, which would let real log failures pass silently.

The SheetRef has to be computed once, before the try, so the predicate sees the same ref the record would have used. In btnOk_Click the record becomes a std::optional. Both finish calls are guarded on it, and the failure-text fallback still comes from the record when there is one. The later close-or-not logic keys only on result, so an unrecorded open still closes the window on success. The ToolClick path already holds an optional, so only the ref and the try/catch are new there. A test should pin down three cases with the log server unreachable: a server sheet opens unrecorded and shows its own error; a local sheet, or an error other than unreachable, is still refused by the log. Because the log now remembers a recent unreachable server, repeated clicks should probably not wait on the connect timeout again. That is worth checking.